The random-corpus tests check that each single wrong GPU pixel is counted and fails the device. Nothing checks that a wholly wrong frame fails it too. Such frames include all zeros, an image shifted by one pixel, one mirrored left to right, one turned upside down, and normals that were never written. We want each of these to fail the device and the right frame to pass. That way a broken renderer can't slip through whichever counter happens to catch it.

Today the corpus tests spoil one pixel at a time and assert which counter rises. Real renderer faults tend to spoil whole frames: a cleared buffer, an off-by-one in addressing, a flipped axis, a missing normal write. For those I don't care which counter fires, or how many. I only care that randomDevicePassed comes out false. So I'm adding a table-driven test. For each case it builds an agreeing() corpus, spoils the GPU side, runs compareFrame once into a tally with renders set to 1, and checks the verdict. The "right frame" case is included with passes true, so the test can't pass by failing everything.

I don't want the frame-wrecking helpers inlined here. I'm putting zeroAllPlanes, shiftedRight, mirrored, upsideDown and eraseNormals in a shared test header under the test namespace, so other comparison tests can reuse them. This probably needs a small source and build entry that I still have to check. The scene comparison's normal-angle math is moving into a shared normalAngleDegrees helper, and I'll keep an eye on that. Erased normals will likely be zero vectors, and the NaN and zero-length handling there decides whether that case fails. It should, because any angle not at most 5 degrees counts as wrong. The mirror and flip cases also depend on the agreeing corpus not being symmetric, which I should confirm.